The fake POP3 server used by the mailbox tests can refuse a command only in every session at once. There is no way to have the header session refuse a DELE while the retrieval session still accepts it. That split is needed to test that a mail refused on one side is never deleted through the other, and that every mail that does go is still logged.

Today FaultPop3Server keeps refuseAt_, a set of lines, and Intercept answers "-ERR refused" whenever the line matches, no matter which session sent it. Intercept already receives the session number, and there is a silentSessions_ set keyed by session, but no per-session refusal. I add RefuseInSession(session, line), stored as a QSet of (session, line) pairs. Sessions are counted from 1, the first connection, and I say so in its comment. This keeps the existing per-line maps and RefuseAt unchanged. A separate per-session map of sets would also work, but it is heavier.

Intercept then refuses if either set matches, still after the drop check that comes before it. ClearLineFaults must also clear the new set, or a fault would carry into the next test. The pipelined tests should pin down the split: with session 1 refusing "DELE 3", the retrieval session gets only DELE 1 and 2, mails 3 to 5 stay, and the log names only spam 1 and 2.